The control server's SET command, its settings listing and the OPTIONS line each keep their own hand-written list of which setting goes where. None of them follows the settings table that the rest of the project is meant to rely on. Adding or moving a setting means editing several places that can quietly drift apart. SET also takes any number that fits 32 bits, even ones the setting cannot sensibly hold. Make SET, the listing, and building and reading the OPTIONS line all follow the one settings table, and have SET refuse values outside each setting's bounds.

Today this file carries three parallel descriptions of the settings. kOptions maps each SET keyword to a field through a lambda and a conversion. ShowOptions passes twenty-odd fields to Format against kShowOptions. BuildOptionsLine and ParseOptionsLine each spell out all 34 record fields in order before the network and extra fields. The settings table in common/settings_table.h already records, per row, the record, the name, the kind, the text width, the SET keyword and conversion, and the show and line places. It is the natural single source. StoreSetting is the table's way to write a value, and it should also apply the row's bounds.

For SET, I look the keyword up with FindSettingKeyword and switch on the row's conversion. Texts, decimals and the two interval kinds all go through StoreSetting, so width and range checks live in one place. FLAGS is not a table row, so I check for it first. I also give its keyword a named constant in the texts header, because ApplySetArguments compares against the same word. A row with kNone has no keyword, so the lookup should never return one. I still return false for it instead of trusting that.

Numbers change meaning slightly. ReadNumber currently fails outright beyond 32 bits. I want the bounds to do the refusing, so it now returns the value and caps the magnitude at two past the int32 maximum. That stays out of any 32-bit range, so a setting's bounds should refuse it, and it never wraps. The interval parsing moves into IntervalSeconds, which leaves the int64 product unclamped for StoreSetting. ParseInterval keeps its own int32 check on top of it. Even the capped number times 86400 fits comfortably in int64.

The listing becomes FillIn over ShownValues. Each row with a show place yields its text, an interval formatted in minutes or seconds by its conversion, or a decimal string. FillIn then replaces each %s or %d in kShowOptions in order. The template text stays as it is, so the output depends only on the table's show places matching the template's order. The comment above kShowOptions should say that instead of listing fields by hand. The OPTIONS line is built from LineRows, followed by the description, status and address from net and the extras, each ending in a bar. The flag words come out as plain decimals of the stored number. That only matches the old signed rendering if the table stores them as int32, which I still need to check.

Reading the line walks the same rows. A text longer than its field is cut to width minus one before storing, as the other stream fields do. A number goes straight to StoreSetting and its result is ignored. An out-of-range number in a line probably leaves the old value in place rather than failing the parse. The three host-owned fields are still skipped.

Tests should pin down a few things. The listing and the OPTIONS line must come out unchanged for ordinary settings. A line must round-trip through ParseOptionsLine and BuildOptionsLine. SET must refuse a number beyond 32 bits and one outside a setting's bounds. It must refuse CONFIGDIR, which is shown but never settable, and accept keywords in any case. A line carrying an overlong text must be cut. The table's own tests already check that show and line places are dense and unique, which FillIn and LineRows depend on.